Each front end (Qt and Win32) wires its own button clicks to the wizard's events by hard-coding control names next to event values, and each duplicates the menu's flows. The form table already names every control and where it sits. It does not say which event a click raises, or which button in the About box is the default. The table should carry that, so that front ends stay thin and cannot drift apart from the logic or from each other. The About box's OK button should act as the default button.

Today each Control in the form table gives a name, a kind, a rectangle, a visible flag and a picture. The four wizard buttons in mainTable carry only their pictures. The Qt front end's connectEvents pairs "buttonOK", "buttonBack", "buttonExit" and "buttonLog" with okClick, backClick, exitClick and logClick by hand, and the About table's cmdOK is a plain button with no event at all. The mapping from control to event therefore sits in each toolkit's code rather than in the table, which is the one place that describes the form.

I'm giving each clickable control its event in the table: exitClick, backClick, okClick and logClick on the main buttons, and aboutOkClick on cmdOK. The Qt front end can then loop over mainControls() and connect every control that has a click. Because the wizard's event list now lives in ui/events.h as ui::Event, the form table can name events without depending on the wizard. Reaching the event slot means I must supply the art field explicitly, so I pass Art::none. I also make cmdOK a new defaultButton kind, so a toolkit knows which button Enter presses, and I add aboutDefault() to return it. aboutDefault() falls back to the table's last entry if no defaultButton is found. That is a guard only, since cmdOK is last anyway.

Every switch on control kind has to accept defaultButton. Qt's makeControl already groups it with button, and the Win32 side still needs a look. A test should check three things: each main button's click names the expected event, logText and the labels have no click, and aboutDefault() returns cmdOK with aboutOkClick.